The seek benchmark does not cover the kind of MPEG program stream that the frame-exact positioning tests now cover. That stream is muxed from an elementary video stream file, so its video has no timestamps, and it carries sound. On such streams a bare GStreamer seek sometimes never prerolls a frame, and the benchmark's seek then blocks in the preroll pull with no end. The benchmark should measure random positioning, going back to the start, and stepping to the next frame on this stream. Seeks that produce no frame should count as misses and must not hang the run.

Today the benchmark's baseline player opens the file and moves to PAUSED. It waits up to 10 seconds on gst_element_get_state and then calls gst_app_sink_pull_preroll to read the first picture. Each positioning does a flushing, accurate seek to first_ plus the timing's target, waits up to 10 seconds for the state, and pulls the preroll again. A null sample is already treated as a miss, returning -1. The trouble is that gst_app_sink_pull_preroll itself has no timeout. If the seek never prerolls a frame, the state wait gives up after its bound, but the pull then blocks for good. So a stream where the bare seek sometimes stalls would hang the whole benchmark binary.

The frame matrix tests now build a PsMuxEs container. The generator encodes an MPEG-2 elementary stream to a file and muxes it in a second run with mpegpsmux, with twolame audio. Its video carries no timestamps. I want the benchmark to use the same clip so its numbers match what the tests exercise. For that, clipOf needs an audio argument. It defaults to false so every existing call keeps its meaning, and it is copied into clipSpec.audio.

The fix is to switch both pulls to gst_app_sink_try_pull_preroll with a timeout. At open I keep 10 seconds, matching the state wait already there, since opening is a one-time cost and should succeed. On a seek I cut the state wait to 5 seconds and the pull to one second. A stalled seek then costs a bounded amount of time and comes back null, which the existing -1 path already counts as a miss. I could have left get_state at 10 seconds and only bounded the pull. But on this stream misses are expected, not rare, and every miss pays the full wait, so a shorter bound keeps the runs tolerable. I'll add a comment at the seek saying the bound exists because some streams never preroll, so nobody later "fixes" it back to a blocking pull.

Even with bounds, RandomPositioning on this clip would spend most of its time waiting out misses at the normal iteration count. So I'll add a short variant of the registration macro. It keeps milliseconds and real time, but uses 40 iterations and 2 repetitions. I'll register RandomPositioning, BackToStart and NextFrame with it on a 320x240 clip of 1500 frames with gop 15 and sound, alongside the long 720x576 cases. A comment will explain why the stream is there and why it runs fewer positionings.

Edge cases: the open can also fail to preroll within its 10 seconds. The existing `if` around the sample already covers that, since the open pull just yields null. Availability depends on twolamemp2enc and mpegaudioparse being installed. The generator's available() check covers this, and I expect the benchmark fixture skips unavailable containers the way it does for the others, though I should confirm that in the fixture code.

This is a benchmark, so there are no assertions to pin down. What matters is that the run finishes in bounded time on PsMuxEs and reports misses instead of hanging. The existing cases should keep their behaviour, because for streams that preroll promptly the only difference is the timeout ceiling.